The graphics classes carry small members that nothing in the project needs: TBitmap's SetMonochrome and Dormant, plus several TCanvas and TGraphic setters and the canvas lock counter. They widen the surface to maintain and document. Trim these classes down to what is actually used.

TBitmap::SetMonochrome does nothing when the value matches Monochrome() and otherwise calls SetPixelFormat with pf1bit or pfDevice. Dormant only calls FreeContext(). Both add nothing a caller could not get from SetPixelFormat or from the canvas handling itself. On the canvas side, SetBrush, SetPen, SetCopyMode, SetPenPos, ClipRect, and Lock/Unlock/LockCount with the lockCount_ field only count or forward, and nothing seems to rely on them. TGraphic::SetModified falls in the same group. I drop the declarations together with their definitions. The read-only accessors Monochrome(), CopyMode(), PenPos(), Modified() and the getters Brush() and Pen() stay.

I could keep thin wrappers for compatibility, but the aim is a smaller surface, so I remove them outright. Before removing them I still need to search the whole project for callers, in particular any use of Dormant or SetMonochrome in other units. The ClipRect and SetModified definitions probably live in other source files and go as well. A build should confirm no caller is left. Existing tests for SetPixelFormat, ScanLine and canvas drawing should still pass unchanged.